The content editing view's public interface has grown far past what hosts need. It exposes the media-insertion actions (choosing an image, video or audio file and replacing the selection, including the figure and picture variants), the attribute-editor action, paragraph auto-wrapping and accessors such as the element editor controller. Only the view's own code and its tests use these. Together they make the header hard to read and invite outside code to depend on internals. I want that surface made private while media insertion, attribute editing and auto-paragraph wrapping behave exactly as before, and the tests can still drive these paths.

Today the media-insertion code lives on VornickContentEditingView as ordinary member functions. These are chooseImageToInsertUsingCompletionBlock and its video and audio counterparts, chooseImageAndReplaceSelection with its figure and picture variants, and the two ...AndReplaceSelectionUsingElementKind functions for video and audio. The helper that wraps newly inserted media in a paragraph reaches through view.elementEditorUIController() and view.autoWrapRangeEnvironsInParagraphIfAppropriate(). After an image replacement, replaceRangeWithMedia calls view.vornick_editElementAttributes(). Each of these is probably declared public in the header only so that this file and the tests can reach it. The header already carries several other accessors that nothing outside needs, such as relatedUIHasFocus, the path bar and head-element toggles, contentRect, splitViewManager and elementEditorUIController.

The view already has a nested Internals class that holds its private state, and it already has Internals::chooseResourceFileOfKindToInsert. Because Internals is nested, its static functions can touch private members through a view reference. canEditElementAttributes can then keep reading view.m_internals->blockModeHelper without any new accessor. So I will turn each of these members into a static Internals function that takes the view as its first parameter. I considered making them private members instead. That would still leave their declarations in the public header, and the tests would need friendship with the view itself. Putting them in Internals keeps them out of the header altogether.

For the element editor controller, I will read it from the internals state through Internals::of(view).elementEditorUIController instead of the public getter. That lets the getter go. Paragraph auto-wrapping moves in the same way. The undo action-name dance around the wrap stays as it is. The helper captures undoActionName before the wrap and restores it if the wrap changed it. That keeps the media insertion and its paragraph as one named undo step.

One detail matters for correctness. In chooseImageAndReplaceSelection and the video and audio variants, the completion lambda's callback already takes a parameter named view. If I name the outer parameter view too, the inner one shadows it and the code gets confusing to read. So the outer parameter becomes editingView in those functions. The lambdas still capture the weak pointer from editingView.weakSelf() (and, for video and audio, the element kind), never the reference. That matters because the chooser may answer on a later turn after the view is gone. The container variant's handling of a null file is unchanged. It still locks the weak pointer and calls the replace member with std::nullopt.

Other places need updating. vornick_editElementAttributes and canEditElementAttributes, which live in another source file, move into Internals in the same way. The header loses the public declarations. Any menu or action routing that looks these selectors up on the view probably needs to go through Internals instead, and that still needs a look. The tests call view->chooseImageToInsertUsingCompletionBlock and the others directly. They will need a small test-side peer that forwards to the Internals functions.

The existing media-insertion tests should keep pinning down the behaviour with the calls rerouted. The open panel should receive the right allowed file type and the messages "Please choose an image file." and the video and audio equivalents. When a known resource folder is registered, images should start in it and audio should start in the document folder. The chosen image should replace the selection only when it arrives. Inserting IMG, VIDEO or AUDIO between blocks should produce its wrapping paragraph in the same undo step. If those all pass unchanged, the refactor has not altered behaviour.